Laying out a skin gets slower the deeper fit-to-children containers are nested. Each fitting container measures its children in full, and each of those measures its own children again, so the work multiplies with every level. Deep or generated skins can stall a resize. Layout should cost about the number of controls times the depth. It must still produce exactly the same rectangles, including scroll containers that size their content to their children, in both left-to-right and right-to-left layouts.

Today a node with fitChildWidth or fitChildHeight runs a measuring Layout over each of its children. That call is the whole Layout: each child fits itself, which measures its own children, and then it probably goes on through its own subtree. So a chain of fitting ancestors multiplies the visits. Yet the parent only reads where each child ends up. I want to split Layout so a measuring visit can stop there. Place will fit the node's sizes, take its share of the available rectangle or advance the parent's stackRect cursor, and apply margins and HideWhenSmall. It returns false for a stacked node without a parent node, which stays out of the pass as before. MeasureChildren will hold the loop that resets stackRect, measures each child, adds the stacked rows and subtracts to get the used band. That gives one visit more per fitting ancestor, so the cost is linear in controls times depth.

I can't stop every measuring visit at Place, though. A node whose scrollHeightFitChild is set measures its content height, and a later read may see that value. So I mark measuresContent through the tree, in MarkContentMeasures at the start of LayoutRect. Only above such nodes does a measuring pass go on through the children. Even that could blow up, so a per-pass budget of measuring visits (XALIGN_MEASURE_BUDGET) caps it. Past that cap the pass stops at the node's share, as it does everywhere else. The tests should nest fitting, stacked, docked and scrolling containers in both directions. They should lay each skin out at 300×200 and then at 170×420, and compare every rectangle with what the current code gives.